On a first start, with nothing saved, the app takes the first port in the list. The list is sorted by name only, so on boards with an on-board UART (ttyS0, ttyAMA0) that UART comes before a plugged-in USB adapter. The app then picks a port nobody chose.

The list should put USB-attached adapters first, and that order should hold in the initial list and after every rebuild. The "(missing)" / "(不存在)" mark on the port in use also needs work. When the device comes back, the mark should clear on both the list entry and its menu item. It should return when the device goes again, and it should follow the current language.

Today `setupPortList` fills `ComComboBox1` with `portListSource->registeredPorts()` in whatever order that call returns and selects index 0. That entry is the port a first start takes. `Label23Click` builds the list from `serialPortEntries` and `buildPortList`, and both sort on base name and number alone, so a UART can land ahead of an adapter. The missing note is built inline from `languageIsEnglish` and only appears on a rebuild. Nothing updates the entry when the device for the port in use comes or goes between rebuilds.

The sorting helpers now take an optional set of nodes that udev places on the USB bus. Names like ttyUSB and ttyACM are not enough, because an adapter can show up under a by-id link or a CDC name we don't expect. So I build the set from `portListSource->devices()` with `usbAttachedPorts`. In `Label23Click` I fetch the devices once and pass them to `serialPortEntries` and their USB set to `buildPortList`. In `setupPortList` I sort the registered list with `sortPortEntries` before adding it. I also replace the inline note text with `missingPortNote`, so the mark has one definition.

For the missing mark I add `markChosenPortMissing(bool)`. It rewrites only the current entry and the menu items matching it, and only in serial mode. It does nothing while the user is typing (`portTextEdited_`) or when there is no current index. It also checks that `portNameOf` the entry equals `ComPort->Port()`, so it never touches another device's entry. `markPortEntry` strips the mark in either language and, when the port is missing, adds the mark for the current language, so switching language does not stack marks. If the text comes out unchanged, the function stops there.

The port menu items after `portMenuSeparator` that match the old text get the new text too, so the ticked item agrees with the list. Where this gets called from the device arrive and remove handlers still needs a look. Tests should cover three things:
- A first start with ttyS0 and ttyUSB0 registered selects ttyUSB0 without opening anything, and ttyS0 still appears in the list after the adapter.
- A missing symlinked port, in both languages, drops its mark on the entry and the menu item when the device returns, is listed exactly once after a rebuild, and opens only when the user asks.
- The mark comes back when the device goes away again.